The merge window shows one conflict at a time, away from the rest of the text. There is no view of the whole merged result, and closing with choices made but not saved quietly throws them away. Users need every contributor's full text side by side and aligned, with conflicts and clean changes marked. They need the merged text shown and updated as each conflict is settled, a hand-edit box for the current conflict, keyboard control, and a prompt to save, discard or cancel before unsaved choices are lost. The automatic-merge preference should also be settable from the window.

Today the merge window shows one conflict at a time: each contributor's lines side by side, buttons to take one of them or all changed ones, and an editable result. The tests cover three things. An output gets saved once settled and the window answers 1. Closing unsaved answers 0 and leaves the output alone. An edited result uses the texts' CRLF line ends. Nothing shows where a conflict sits in the file, and closing after settling half the conflicts silently drops them. There is only the answer 0 to show that anything was lost.

I am rebuilding the window around whole-text panes. The base, when there is one, and each contributor get a read-only pane with line numbers. Filler rows pad the panes so every merge region starts on the same row, and colour marks unsettled, settled and current conflicts, plus clean changes. Below sits a view of the merged text so far, where an unsettled conflict is a placeholder row reading "<<< conflict N not settled: take a side or edit it >>>". Beside it is an editor for the current conflict. Typing in the editor settles the conflict, and there is an unresolve action to put it back. A click on a conflict row in any pane, or on its placeholder in the result view, makes that conflict current.

I could rebuild the result view from scratch on every change, since the code already recomputes everything in refresh. For big texts that would be slow. Instead I keep the first row and row count of each region and replace only that region's rows. That makes the edge cases matter. A region can shrink to nothing at the start, middle or end of the document, then come back with several lines. An empty result deletes the conflict's lines entirely. A text with no final line end must not pick up a stray newline. I want tests that empty and refill the first and last regions of "x\nm\ny" against "X\nm\nY". They should check the visible text at each step, and also cover a one-line file emptied and then retaken.

Line ends need care in two places. Hand-typed lines are split on line feeds and rejoined with the texts' own line end, so CRLF texts stay CRLF. With take_all, when the first side's lines end without a terminator, the joiner has to add the texts' line end between them. The test pins two conflicts ending "E1" and "E2" with no final newline, and expects exactly "a\nB1\nc\nd\nE1\nE2" on disk. With two contributors and no base, every difference becomes a conflict, and side indices start at the first contributor. With three texts and no conflicts, save works at once.

Closing now asks Save, Discard or Cancel, but only when there are unsaved choices. Cancel keeps the window open and sends no reply. Save writes the output and answers 1. When nothing is settled there is no question and the answer is 0. Callers that close programmatically must never block, so the question can be switched off, and there is a close_without_asking path; other code that closes this window probably needs a look. Keyboard shortcuts cover choosing a pane with Ctrl+digit, next conflict with F8, previous with Alt+Up, and Ctrl+B and Ctrl+S. The test checks F8, Ctrl+B, Ctrl+S and Alt+Up.

The automatic-merge checkbox writes a user setting. The test then has to keep its own config apart from the user's, so I replace QTEST_MAIN with a main that points XDG_CONFIG_HOME at a temporary directory before the QApplication starts. The modal close question is answered by a zero-delay timer that finds the active modal message box and clicks a button, which also records whether a question was asked at all.